When reads are extended backwards, or mate fragments turn up after the stretch they cover has already been counted, the depth runs miss that coverage. The part of a block lying before the stretch being counted is simply lost. Depths near those positions come out too low. Extended-read and fragment coverage should count every base a block touches, including positions counted earlier.

The engine counts depth one stretch at a time through the coverage kernel and appends the result to a Runs. Once a stretch is appended it is never revisited. A block that starts before the current stretch's pos, such as a read extended backwards by `extend` or a fragment completed by a mate met late, therefore loses its early part. The engine is going to collect those early parts as start/end pairs in a flat vector. I need a function in this file that adds such intervals onto a finished Runs.

A Runs holds a first position, per-run values and run ends. I clip each block to runs->first..runs->last() and drop any that end up empty. Then I turn each block into a +1 at its start and a −1 at end+1, and sort the changes. From there a single walk over runs and changes together rebuilds the output, splitting a run wherever a change falls inside it.

I could instead reuse slice and rebuild piecewise per block, but with many late blocks that is quadratic. The sweep is linear after the sort. I accumulate delta in uint32_t, which never wraps because each −1 sorts after its block's +1, and I add it to the value as unsigned. I keep an early return when no block overlaps, so the runs are left untouched.

Tests should cover:
- overlapping blocks
- blocks clipped at either edge
- blocks entirely outside the runs
- a block ending exactly at last()
- a change landing exactly on a run boundary, so r advances correctly